The construction replayer only accepts a "prime" polygon up to 2^20 sides, held in 32-bit fields. The builder now constructs any N-gon, including composite N that split into several Fermat primes and N up to 2^32 - 1. It names the Carlyle circles of such shared trees per prime. Its comments for the 65537-gon's periods can run to about 1400 characters. The replayer cannot check these protocols today. It should accept any N up to 2^32 - 1 for a single vertex and keep a bound for the all-vertices check. Both the command-line tool and the tests must be able to verify these constructions.

Right now ReplayOptions carries a std::int32_t prime, limited by kReplayMaxPrime = 1 << 20, and a std::int32_t vertex. The header comment speaks of vertex K as (cos 2 pi K / P, sin 2 pi K / P). Lines are capped at 1024 characters. A Carlyle circle is recognised only as "carlyle" followed by digits. Each of these limits now rejects valid protocols. N of 2^32 - 1 does not fit an int32. A builder comment over the 65537-gon's periods is longer than 1024 characters. When several primes' trees share one construction, the builder names circles "carlyleP_T", and the replayer would not count those as Carlyle circles.

I will rename the field to sides and make it and vertex std::int64_t. Two bounds replace the old constant. kReplayMaxSides is 4294967295, because CheckVertex passes N as an unsigned long to mpfr_cosu and mpfr_sinu, and that type is only 32 bits on i686 and Windows. kReplayMaxAllSides is 2^20, because the all-vertices mode names and checks every vertex. The line length goes to 4096, which leaves room above the roughly 1400 characters the builder writes. The name limit stays at 64. The header documents the "carlyleP_T" form. It also says the exact vertex position comes from MPFR's own cosine and sine, because K and 2 pi K / N stay exact there.

Other code has to change with this. IsCarlyleName must accept digits, or digits, an underscore and digits, with neither group empty. Finish loops k as int64 and formats "V%lld" into a larger buffer. CheckVertex sets K through a double, which is exact below 2^32, and reports N in its error message. The command-line tool takes --sides and keeps --prime as an alias; the two options exclude each other and one is required. It rejects "all" above kReplayMaxAllSides and parses K with stoll. The test helper VertexFault iterates over c.sides. I would rather keep --prime as an alias than drop it, so that existing invocations keep working.

The tests should cover several cases. Composite N such as 15, 12, 51, 255, 96, 30 and 65535 must replay with each prime's Carlyle circles counted. The extremes 4294967295 with vertex 1 and vertex 4294967294 must pass, as must 2147483648, whose N lies past int32. The all-vertices mode must pass for a composite such as 60. IsCarlyleName should reject "carlyle", "carlyle_", "carlyle3_" and "carlyle_5". A line of more than 1024 characters but within the new limit should be accepted.